Storing a note on a day in the calendar's month view makes the window read the lines of every shown week from the file again. That is slow on a large diary. Storing a note should update only that day's line and should not read the weeks again.

Today the window's noteStored signal goes to DayLines::dayChanged, and that calls reload() when the day falls in the shown weeks. So each note costs a full read. A note only changes the first line of its day, though. The appointment lines below it stay as they were, so I can rebuild that one day's lines without going back to the file. That only works if read() keeps the appointment lines it built. I'll store them by Julian day in a QHash kept next to m_first, filled during the same loop that builds the combined lines. Then a noteStored(dayText, note) method can put noteLine(note) first, when it isn't empty, add the stored appointment lines after it, and call setLines on the month grid for that one day.

There are some edge cases. If nothing has been read yet, or the day text doesn't parse, I fall back to dayChanged. A day outside the shown weeks is ignored. Appointment changes still go through dayChanged, because they change the sorted lines. The header needs QHash and QStringList. The test should store a note on a day that has appointments, and another on a day with no row at all. It should check that the read count stays the same, that the order is note line then appointments, and that a reload() afterwards gives the same lines.